The message list grows without limit. It should keep only a bounded number of recent lines and drop the oldest ones, with a notice at the top. When old rows disappear from the top, the view has to redraw and recompute its geometry correctly. Otherwise it shows stale content and wrong scroll ranges.

MessageListView is a custom QAbstractItemView. It lays out rows itself and caches things like widest_, which it clears in reset(). The model now trims its oldest lines after each append through beginRemoveRows/endRemoveRows. It removes either from row 0, or from row 1 once a notice row exists. Every row below the cut shifts up, so the scrollbar ranges and the painted viewport are both out of date. The base view's default handling of row removal probably won't fix my own layout, since rowsAboutToBeRemoved is about selection and current-index upkeep.

I could override rowsInserted-style virtuals, but QAbstractItemView has no protected rowsRemoved slot. So I override setModel and connect to the model's rowsRemoved signal instead. I also disconnect from the old model first, so switching models doesn't leave a stale connection. The handler ignores removals under any parent other than rootIndex(), then calls updateGeometries() and repaints the viewport. Resetting the model through SetLimits already goes through reset(). A test should fill past the limit and check that the scrollbar maximum shrinks and that the notice stays at row 0.